The fake AI service used in tests can only return a status code, a body and a content type. It cannot send response headers, so we can't test how the client handles a redirect that points to a new location. Tests need a way to script 3xx replies that carry a Location header.

Right now `FakeAIService::serve` copies `reply.status` into the httplib response and calls `set_content` with the body and content type. Nothing else from the `FakeReply` reaches the client. That means a 301 or 307 reply arrives without a Location header, which isn't a realistic redirect. I'll add a `redirect(status, location)` helper next to `withStatus` and `dropped`. It builds on `withStatus` with a small JSON body and appends a Location header using the URL's encoded form. In `serve`, I'll loop over `reply.headers` and call `set_header` for each one before setting the content.

Making headers a general list on `FakeReply` is better than a one-off location field. Other tests will probably want arbitrary headers later, such as Retry-After. `FakeReply` needs the `headers` member declared in its header, which still needs a look. The header has to be set for every status, not only 3xx. A test should check that a scripted redirect's status and exact Location value reach the client unchanged.